Every view picks its own text fonts with private helpers and inline point sizes: the stopped-scan empty state, the welcome screen, the results totals, and the clean and "no duplicates" states. The same roles, such as an empty-state title, a wrapped message, a row title or a detail line, are written out again and again. That makes sizes drift and typography slow to tune. I want one shared, named set of text roles that these views all use, so one kind of text looks the same everywhere. The screens should look exactly as they do now.

In the stopped-scan empty layout, a file-local `titleFont()` returns `uiFont(18, QFont::DemiBold)`. It is called three times: in `layoutFor` for the title height, again in `layoutFor` for the baseline ascent, and in `paintEvent` for `paintCentredLine`. The message font is a bare `uiFont(14)`, passed to `m_message.setText` twice: in the constructor with a 350 wrap, and in `resizeEvent` with `std::min<qreal>(350, width())`. The other views do the same with their own helpers. Totals use 13 DemiBold over 12. The clean state uses a 22 Bold title and a 14 message. The welcome screen uses a 28 Bold title and a 15 subtitle. The duplicates view repeats 13 DemiBold, 12 and 14 in static helpers and inline calls. Nothing ties any of these together, so a tweak in one place silently diverges from the rest.

I'm adding a shared typography header. It exposes `textFont(TextStyle)` with roles named for what the text is: `EmptyTitle`, `Message`, `RowTitle`, `Detail`, `ResultsTitle`, `ScreenTitle` and `Subtitle`. The other option the code suggests is moving the size literals into named constants next to `uiFont`. That still leaves every call site choosing a weight and a size separately. Roles keep both decisions in one place and let each view say only what kind of text it draws. I'm deleting the per-file helpers outright rather than keeping them as wrappers, so nobody brings back a local font by accident.

The subtle part is consistency within each view. The title height in `layoutFor`, the ascent used for `titleBaseline`, and the font given to `paintCentredLine` must all come from the same role. If they don't, the measured block and the painted text disagree and the baseline drifts. Likewise, the constructor and `resizeEvent` must both give `m_message` the `Message` role. Otherwise the first layout wraps differently from later ones. The 350 wrap width and the `Spacing`/`IconSize` layout stay as they are. Since the goal is no visible change, each role should probably resolve to the size and weight it replaces. For example, `EmptyTitle` should be 18 DemiBold and `Message` should be 14. I still need to check how the header defines them. I also need to check that the duplicates view, whose title role now appears to be `ResultsTitle`, really had a 22 Bold title before.

A test should pin each role to its expected point size and weight. It should also check that for a fixed widget size, `layoutFor` gives the same icon rect, title baseline, message top and button position as before. Finally, it should confirm that the font measured for the title matches the one painted, for narrow widths below 350 as well as wide ones.